When a user opens a table file they may not write, such as another user's file in a shared folder, the file should still open and browse. Today, trying to edit, append or delete either fails with a vague "Bad file descriptor" lock error or a generic "read-only dataset" message. Instead it should refuse up front with a clear Russian message that names the file and tells the user to ask the administrator for write permission.

The low-level table already tracks a readOnly flag, and requireWritable turns it into an InvalidArgument naming the path. Nothing outside can ask for that flag, though. lockRecord also never checks it. It goes straight to lockWithin, and on a descriptor opened for reading the write lock fails with "Bad file descriptor", which tells the user nothing. So I expose readOnly() on the table and have lockRecord call requireWritable first. I also widen the requireWritable text to say the table may not be changed.

The user-facing message belongs at the dataset level. The dataset table wrapper reports providerCanModify false when the file is read-only. It also gives a providerReadOnlyReason in Russian naming the native path. Edit, Append and Delete then refuse before any Before* event fires, which keeps the dataset in Browse. A dataset the caller set ReadOnly explicitly should keep the old generic message, so the reason is consulted only when ReadOnly is not set. The test injects a permission-denied opener, because tests run as root. It checks that the record count is still readable, that CanModify is false, that each of Edit, Append and Delete raises with the file-prefixed Russian text, and that State stays Browse.